The login, user-management, database-open and language tests check message boxes only after the fact, by reading back the list of codes the scripted prompter recorded. A box nobody asserted on passes unnoticed. In the language-switch test the answer is set in advance but never tied to the question it is meant for. I want each test to state, before acting, exactly which box it expects and how it answers. Any other box should fail the test. I also want the declined language switch covered: answering No logs in as usual and leaves the saved language unchanged.

Today the tests drive a dialog and then compare `prompter().codes()` against a list, or check that `records` is empty. That only catches a box when someone remembers to look. A test that never inspects the list accepts whatever boxes the code raises. In `languageSwitchOffer`, `prompter().answer(Prompter::Answer::Yes)` primes a reply for whichever question comes next. If the code asked something else first, that question would get the Yes and the test would still pass. The "no 0014" checks after a successful login also depend on someone writing an `isEmpty()` assertion each time.

I want expectations to come first, and anything unscripted to be a failure. Each test declares what it expects just before the action that should trigger it. For example, `prompter().expect(code)` goes before `login(...)`, `expect("0014")` before accepting with a stale account index, and `expect("0040")` and `expect("0087")` before the user-management calls. The after-the-fact `codes()` comparisons then become redundant and go away. The "no 0014" cases need no statement at all, because an unexpected box fails on its own. I keep a comment where an empty list used to be asserted so the intent stays readable. I keep the checks on `last()->caption` and `last()->kind`, because the expectation names the code or text, not the caption or the box kind.

For the language question, the box carries plain text rather than a numbered code. So I script it with `expectPlain("login again", answer)`, which matches on text and pairs the answer with that one question. That lets me add a `switching` column to `languageSwitchOffer_data` and a "declined, logs in as it is" row for gb on a 1028 system. With No, the dialog should end Accepted and the Setup/Language value should equal what it was before the click. So I read that value before pressing OK and compare against it afterwards. The rows where nothing is offered get `false` for `switching`, and the test returns early for them as it does now. The existing Yes path keeps its check that the result is `TFlogin::Quit` and that the other language is written.

A strict prompter changes one edge case. The database-open failure happens inside `createData()`, and it can run outside a test function, for example during fixture setup. `ScriptedPrompter::fail` currently calls `QTest::qFail` whenever no `onUnexpected` handler is set. With no current test function there is nothing to fail, so it should log with `qCritical` instead. The other test files need the same conversion. The corrupt `lumo.mdb` test expects the "Open the basic database failure!" text before creating the data. The language dialog test expects "0002" before clicking OK. The `records.isEmpty()` checks in the cancel and clean-setup tests can go, since silence is now enforced.

I also have to make sure the expectation is queued before the box can appear. In the login tests that means placing `expect` after the dialog is constructed but before `login()`. The constructor itself is not expected to prompt. If it did, the new strictness would surface that, which is what I want.

The tests should pin down three things. The right code appears for each bad login and for admin-only actions. No 0014 appears when the current project is already marked. Declining the language switch keeps the setting and accepts the login, while accepting it writes the other language and quits.